If the main window is destroyed while the startup splash is still showing, the splash outlives it as an orphan window whose timer may still fire. Closing the program within the splash's few seconds should take the splash down cleanly with the main window.

Right now showEvent fires off a splash with `(new TStartW)->ShowForAWhile()` and keeps no reference to it. The splash closes itself on a timer, which keeps OPC clients and collection notifications served while it waits. Since nothing holds the pointer, though, TfrmMain::~TfrmMain cannot reach it. If the application ends within those seconds, the splash stays alive past its owner. The destructor deletes editor_ and pump_ but nothing else of this kind.

I'll keep the splash in a member so the destructor can delete it. A raw pointer would dangle once the splash deletes itself on close, which it probably does given the "closes itself" design; that still needs a look. A QPointer<TStartW> nulls itself when the object goes away, and deleting a null pointer is harmless. So `delete splash_` is correct in both cases, with the splash still up or already gone. Parenting the splash to the main window is the other option, but it would likely change how the splash appears as a top-level window, so I'm not taking that route. The header needs the QPointer include and a forward declaration of TStartW. A test should destroy TfrmMain during the splash interval and also after it, and in neither case should it crash or leave a splash behind.